The shared call-scene header CallCast is badly named: it holds shared lines and music, like kPlaceholder and kTalkMusic, not cast members, and it is easily confused with the real cast headers. Rename it so its name says what it holds. Every scene file that uses it, including the funding scenes, should follow the new name.

Today the funding scenes include "scenario/calls/CallCast.h" and pull in CallCast::kPlaceholder with a using-declaration. They also use the Kit step helpers through "using namespace Kit". The header's name suggests characters, but what it gives out is placeholder text and talk music. The actual cast lives in scenario/cast/Cast.h. I am renaming the header and its namespace to CallLines. The file I am editing only needs its include and its using-declaration switched, so kPlaceholder keeps working unqualified.

The rename reaches every user: the gift, aid, assassination, challenge and battle scene files, plus any qualified CallCast::kPlaceholder or CallCast::kTalkMusic references. Those files also add an explicit include of script/kit/SceneKit.h. That points to the old header probably having supplied the Kit declarations indirectly, so I add that include here too rather than depend on that. A few sibling files also move to Layer::Face and a scoped enum, but that does not touch this file. The check is a clean build with no remaining references to CallCast, and the scenes behaving the same as before.